When a picture is saved as PNG into a folder that refuses new files, the file is rewritten in place. If that write fails partway, for example because it hits a file size limit, the earlier picture is lost and a half-written file is left behind. The earlier file should stay intact unless the whole new picture can be written. Error messages should also read the same as the text stream's and end with a full stop.

`Picture::Save` encodes the PNG into a `QByteArray` first. It then opens a `QSaveFile` through `_OpenReplacingFile`, writes with `_WriteAll` and calls `commit()`. The comment says that deleting an uncommitted file keeps the earlier one. That holds only when a temporary file sits beside the target. Where the folder refuses one, the file is written in place, so a failed write can leave a half-written file. `TextOutputStream` has the same weakness. I want one shared replacing-file type for both. Its header should promise that in-place rewriting begins only once room for the new content is reserved.

Since the picture is already whole in memory, one `Write` of the buffer followed by `Commit` is enough, and the local write-all loop can go. Any failure goes through `fail` with the file system's reason, now ending in a period. The wording should match the stream's "Could not save" message. A test should save a large, noise-filled PNG (noise does not compress) under a file size limit, in a folder that refuses new files. It should expect an `IOException` carrying the reason, with the earlier file unchanged. Root ignores folder permissions, so the setpriv re-run as root should become a helper other tests can share.